A SOCKS5 proxy is always handed a numeric address, because the target host name is looked up locally before the proxy connection request is sent. This breaks downloads through a proxy that knows names this machine cannot resolve, such as hosts on the proxy's side of the network. When the proxy is given as "socks5h://", the proxy should do the name lookup itself.

NegotiateSocks5 currently calls ResolveTarget on the host every time. It then builds the CONNECT request with an IPv4 or IPv6 address type and the raw address bytes. If local resolution fails, the whole negotiation fails, even when the proxy could have reached the host. CProxyInfo gets a non-stored m_remoteNames flag for the "socks5h" case. When it is set, I put the name itself into the request with the name address type, a length byte and the bytes from WideToLocal(host). That is the protocol's native way to defer resolution, so there is no reason to resolve first and only fall back to the name.

There are a few edge cases. A literal IP, detected with ParseNumericAddress, should still go as an address. A name longer than 255 bytes cannot fit the one-byte length field, so it falls back to local resolution. Without the flag, behaviour stays as before. The version, command and reserved bytes are now built first and the port is appended afterwards in both branches. Whatever parses proxy URLs still needs to set m_remoteNames from the scheme. Tests should check the exact request bytes for a name, for a numeric host with the flag set, and for an overlong name.